On file systems that cannot exchange two names in one step, updates on trial are broken. When a module ships etc/trial, the old tree is supposed to be kept so the update can be rolled back. Today the fallback for such file systems deletes the old tree, and a later rollback fails outright because it insists on the atomic exchange. Updates and rollbacks should behave the same whether or not the file system supports exchanging names: the old tree is kept, the rollback puts it back, and nothing is left behind.

Today `swap_in` first tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it falls back to two renames: it moves the old tree at `target` aside to `staged + ".old"`, renames `staged` into `target`, and then runs `rm -rf` on the aside copy. The comment above it promises that the old tree ends up at `staged`. On the fallback path that is not true, because the old tree is simply thrown away. For a plain reinstall that may go unnoticed, but a trial update expects the old tree at the kept path (such as /opt/.mod.prev) so it can be rolled back. `rollback_module` is worse: it calls `renameat2` with `RENAME_EXCHANGE` directly and has no fallback at all, so on such a file system it logs "cannot be rolled back" and returns 1.

Both callers need the same thing: swap the contents of two names. I'll write one helper, `exchange_trees(a, b)`, in the same place as `trial_seconds` and `rollback_module`, and declare it in the header. It tries the real exchange first. On EINVAL or ENOSYS it does three renames: `b` to `a.old`, `a` to `b`, and `a.old` back to `a`. That way `a` receives the tree that was at `b`, just as the atomic exchange would leave it. `swap_in` then calls `exchange_trees(staged, target)`, and the rollback calls `exchange_trees(kept, target)`. I prefer this to patching each call site separately: the old fallback in `swap_in` is exactly the code that drifted from what its comment says, and a second copy in the rollback would invite the same drift.

Edge cases. A leftover `a.old` from an earlier crash would block the first rename, so the helper removes it first, using `remove_tree` rather than building a shell command. If the second rename fails, I move the aside tree back to `b` and restore the errno from the failed rename, because the rollback caller prints `strerror(errno)`. If only the third rename fails, `b` already holds the new tree, so I log an error and still return true, and the tree waits at `a.old`. The return value means "b holds what was at a", and the header comment will say so. Any other errno from the atomic attempt is returned unchanged, with no fallback. Without the exchange there is a short window between the first two renames in which `b` is missing. I'll qualify the crash-safety comment on `swap_in` rather than claim more than the fallback gives.

The shell `rm -rf` of the aside directory disappears from `swap_in`, since the aside tree is now the one we keep. Cleanup of `staged` after a plain reinstall must then remove it as before. The existing test expecting no /opt/.mod* leftovers will check that.

For tests, I need to force the non-exchange path without a special file system. I'll define an `extern "C"` `renameat2` in the test file that fails with EINVAL for `RENAME_EXCHANGE` while a static `no_exchange` flag is set, and otherwise makes the raw syscall via `syscall(SYS_renameat2, ...)`. This probably works because the grafter code is linked into the test binary, so the symbol interposes. That is worth confirming.

I'll loop the reinstall test and the trial/rollback test over both modes under `SCOPED_TRACE`. Each iteration wipes /opt, SOURCE and RECORD first, and the flag is reset after the loop. The tests should pin down the following: the old tree with its edited settings lands at /opt/.mod.prev, the marker contents are right, the rollback restores v1 and re-runs its install, no /opt/.mod* remains afterwards, and a second rollback returns 1.